The test that checks del on an empty list and each button's rights resets its fixture with one SQL string that runs delete, insert and update together. It is hard to read, badly wrapped, and packs several statements into one call. The reset should be split into clear, single-purpose statements.

Right now each case sends one string to scalar that deletes the samp_konz row, inserts a fresh one, and updates samplet's konz_desc and letre_user. The creator name is picked inline with a ternary in the middle of the concatenation. Formatting has pushed the second literal far to the right, so the statement is almost unreadable. It also depends on scalar accepting several statements in one call, with only the final update's "returning 1" giving a value back.

I'll pull the creator name out into a const QString first. Then I'll make two scalar calls. The first does the delete and an insert that ends in "returning 1". The second does the update and keeps its own "returning 1", so each call has one clear result. The first call still joins the delete and insert with a semicolon. That probably works because scalar takes the last result, but it is worth checking. What the test checks stays the same: konz_desc is 'before', and letre_user is the case user when c.owner is true and admin otherwise.